The energy gauge on the city power panel goes back to the picture loader for its frame and cursor every time it repaints. Nothing tells the loader what size those pictures should be, and tests cannot reach them. The sibling widgets on the same panel (the energy bar, the system plate and the generator indicator) have the same problem. I want the gauge to load its pictures once and reuse them, with each picture tied to a known pixel size. A test should be able to get each picture on its own, with a drawn one standing in when the file is missing. The panel's fonts header now also lives under widgets.

Right now JaugeOVS::paintEvent calls framePicture(generator_.Cadre()) and cursorPicture() on every paint. Those are file-local helpers that go straight to GamePicture with a path and a drawn fallback. The frame fallback takes its size from Px(WidthTwips) and Px(HeightTwips). The cursor fallback hard-codes 18 by 8. GamePicture never learns the intended size, so a picture file of the wrong size probably goes through unchecked. The helpers sit in an anonymous namespace, so no test can ask what the gauge would paint. Energi, SystemControl and ViewsGene follow the same pattern, and I am giving them the same treatment so the panel stays consistent.

I will give the gauge header two size constants, FrameSize at 33 by 175 and CursorSize at 18 by 8. Both the drawn fallbacks and the GamePicture calls will use them, so there is one source of truth instead of a twips conversion in one place and literals in another. The cursor's rounded rectangle at 0.5 offset, 17 by 7, still fits inside 18 by 8. The two helpers become public static members, Cadre(int) and Curseur(), which pass the size along to GamePicture's new size parameter. The widget then holds three KeptPicture members: one for each frame and one for the cursor. KeptPicture probably builds its picture on first get() and keeps it, so a paint only picks one and draws it.

I considered keeping a single frame member and reloading it whenever generator_.Cadre() changes. Two fixed members is simpler. There are only two frames, and holding both avoids any stale-state bookkeeping. I also considered having GamePicture cache by path internally. That would hide the sizes again and keep the pictures unreachable from tests, so explicit statics plus a kept member per widget fits better.

There is one edge. The old code loaded Cadre%1 for whatever number Cadre() returned. The new paint uses cadre1_ when Cadre() is 1 and cadre2_ for anything else. That is the same as before only if the generator never reports values outside 1 and 2, which I still need to confirm in ZarudizGenerator. The fallback's teal-versus-red choice still keys on cadre == 1, so that behaviour holds. The GameFonts include moves from shell to widgets in this file, the other energy widgets and PowerPlantPanel. Anything else that still includes the old path needs a look. Energi's header needs the KitArt include for KeptPicture. SystemControl's header probably needs it too, but I should check.

A test should check that Cadre(1), Cadre(2) and Curseur() each return a non-null pixmap of FrameSize or CursorSize when the picture files are absent. It should also check that the Cadre(1) and Cadre(2) fallbacks differ, since one is safe and the other is not. Similar checks fit Energi::Glass against GlassSize, SystemControl::Plate, and ViewsGene::Img at Size by Size. CursorPosition and the line positions should come out exactly as before.